A conversion run still talks to the user itself. It shows its own error message, ends the program in batch mode, and skips the progress text when no window is open. This ties every front end and every test to one way of reporting.

The run should only convert. It should hand back a plain account of how it ended: written, stopped or failed, along with any message and whether the program should end. Each front end then decides what to show and when to quit.

The Windows-specific conversion tests must keep checking the same behaviour through that account.

Today the Windows test file has its own `RecordingServices`, a full implementation of `RunServices`. It keeps the last progress text as one string, collects every `ShowMessage` call, records the `EndProgram` status and says it is never in batch mode. The tests call `Module1::ConvertFile` and check its `RunResult` end (`Finished` or `Failed`). On success they expect no message and progress "100 %". On failure they expect exactly one message starting "Error <code>\r\n" plus a description, and progress "0%". Once the services interface shrinks to `SetProgressText` and `KeepGoing`, this class no longer compiles: the overrides for `PumpEvents`, `ShowMessage`, `EndProgram` and `IsBatchMode` have nothing to override.

I could rewrite the local class against the smaller interface, but that keeps a second fake that must follow every later change. The shared `FakeServices` already records progress in order and counts the keep-going calls. The shared `Convert` helper runs the conversion the way a front end does: the run, then its message, then any program end. Using both here means this file tests the same path as the portable tests. The local class goes, and the file picks up the helper's header and namespace.

The assertions move from the services to the returned report. Success means `RunOutcome::Written` and an empty `report.message`. Failure means `RunOutcome::Failed` with a message present, and its text is checked against the same two error-code prefixes and the same minimum length. The old check that exactly one message was shown becomes a check that the report carries a message. The report can hold at most one, so nothing is lost. The attribute check, the old .PGN surviving and the two-entry folder count stay as they are.

Progress is now a list, so I check its last entry, and I guard against an empty list before calling `back()`. On failure the test still expects the last progress text to be "0%". The old `ReportFailure` set that inside the run, and it is going away. I still need to confirm where the failure path now writes "0%", in the run or in the front-end helper; otherwise this check breaks for the wrong reason. The held-open case also closes the holder handle right after the run and before any checks, and that order has to stay.

The tests should pin down a few things. A successful conversion returns written with no message, ends on "100 %" and leaves a visible .PGN with no temporary. A .PGN that cannot be replaced returns failed with the system's error text, keeps the old file's contents, leaves exactly two entries and ends on "0%".